The "drop input until it goes quiet, but never for longer than the drain bound" loop is written out by hand in several places. The shared drain does it with its own quiet time. The terminal dialogue's drop of keys typed blind and the console dialogue's re-prompt each carry their own copy, timed to the key gap. Each copy has to get the bound, the quiet test and the stuck-key give-up right by itself, so they can drift apart. I want one shared drain that takes the quiet time, and these dialogues to use it. What the user sees should not change.

Today `drop_typed_blind` marks the burst unsettled and sets a deadline of now plus `DRAIN_BOUND_MS`. Until that deadline it waits up to `KEY_SEQUENCE_GAP_MS` for each byte. On quiet it settles the burst and returns. On gone it calls `end`. On anything else that is not a byte, in practice an interruption, it returns and leaves the burst unsettled. If the deadline runs out while bytes keep coming, it treats that as a stuck key and settles the burst anyway. The console dialogue's `show_prompt` repeats the same bounded loop around `drop_arrivals`. The drain module already has `drop_until_quiet` with its fixed `QUIET_MS`. So the same mechanism exists three times.

My plan is to give the drain a variant that takes the quiet time, `drop_until_quiet_for`, and have both dialogues call it through an `InputToDrop` of context, arrival callback and clock. The console side only needs the drop itself, so its call is a one-liner. The terminal side also needs to know why the drop stopped, and a plain true/false arrival callback loses that. So I wrap the dialogue in a small struct that remembers the last `InputWait`. The callback returns true only for a byte. After the drain returns I switch on what was recorded. I prefer this to widening the drain's callback type, because the console caller and the original `drop_until_quiet` don't care about the reason.

The edge cases need care. Quiet settles the burst. Gone ends the dialogue. Interrupted must still leave `burst_unsettled` set. If the drain stops at its bound with the last wait being a byte, that is the stuck key, and it settles the burst as before. I start the recorded value at byte, so if the drain makes no wait at all, that also counts as given up and settled. This presumes the new drain keeps the same `DRAIN_BOUND_MS` ceiling, which its header comment suggests. The console dialogue probably needs the drain header and clock/arrival adapters in the shape the drain expects, and those still need a look.

A test with fake ops should pin down four paths: quiet settles the burst, gone calls `end`, interrupted leaves the burst unsettled, and endless bytes stop at the bound with the burst settled. It should also check that each wait uses `KEY_SEQUENCE_GAP_MS`.